The per-device .cfg reader has two problems. It decodes values as strict UTF-8, so communities and pass phrases that are not UTF-8 lose their bytes. A trailing ";" or "#" after a value also needs a clear rule. Callers also cannot tell a missing key from one set to an empty value. Values should keep their bytes, and present-but-empty keys should be distinguishable.

Today the reader's documented rule is that bytes are read as UTF-8, with invalid sequences turned into replacement characters. A Latin-1 pass phrase in a device file is therefore damaged before it ever reaches the SNMP target. I want the reader to decode the way VrTextFromBytes does: UTF-8 where it is valid, and the other bytes kept so VrBytesFromText can restore them. I also want to state plainly that ";" or "#" starts a comment only at the start of a line. After a value it stays part of the value, because pass phrases can contain those characters. Callers that want a better conversion error, such as one pointing at "161 ; required", can then say that comments belong on lines of their own.

ReadString only returns a value or a default, so an empty value and a missing key look the same. I'll add Find, which returns std::optional<QString>. A second overload takes a SectionMatch predicate for callers that accept more than one section name, probably to allow for variant spellings. This matches the optional-based mib path lookup now in HostPaths. Tests should pin down that non-UTF-8 bytes round-trip and that an inline ";" stays in the value. They should also check that an empty key yields an empty optional value rather than nothing, and that matching on trimmed section names works.